In the palette, the next/previous arrow buttons step through the classes one by one. When I hold Ctrl, I want the step to skip every class whose plan has no hour lacking a room, so I can go straight to the classes that still need a room. If the current class is the only one that qualifies, the step should come back to it and open nothing new. The plain arrows should behave as before. Using the arrows should never mark the school as changed.

Today the arrow buttons in the palette step through the classes in order. As I understand it, a held key also decides whether the target plan opens in a window of its own rather than replacing the current one. I think Ctrl has no meaning of its own for the direction yet, so the user has to visit every class to find the ones with an hour that has no room. I want Ctrl to change which class counts as the next stop and nothing else. The stepping, and the rule about a separate window when a key is held, should stay as they are. That fits better than a separate button or a new menu entry, because the palette already reads the held keys for these same buttons.

The search has to wrap around the class list. If no other class qualifies, it lands on the start class. In that case it must not open a second window onto the plan that is already showing, so landing on the current class should do nothing. Going backwards needs the same filter, so from 5b, Ctrl with the left arrow finds 5a. Reading the plans must not touch the school's changed flag. What happens when no class at all qualifies still needs a look.

The test works with two classes: 5a has one hour without a room and 5b has none. It checks four things. Ctrl with the right arrow from 5a leaves 5a's window in place and opens nothing for 5b. The plain right arrow moves the same window on to 5b. Ctrl with the left arrow from 5b opens 5a in a new window while 5b keeps the old one. At the end, Geaendert() is still false. I need to include the palette-state header so the test can use Taste::Strg.